Switching the LAN gateway, the cloud gateway or the communication mode updates the current route in one place and fires the bus events from somewhere else. So a switch can be announced twice, or in pieces. Each switch should be one route change that tells every listener exactly once, in the console and in the tests alike.

Right now the gateway selections set the current LAN IP, channel or cloud gateway through AppConfig and then fire LanIpChangedEvent, CloudGatewayChangedEvent or CommunicationModeChangedEvent on the bus themselves. The LAN selection also calls an onSwitch callback back into the window. I want Session to own this: switchTo applies the new route, emits routeChanged, and fires the matching bus events through an EventBus it is given. That only works if the running Session holds the bus. The console's main already installs one built with EventBus::instance().

This file resets console state between tests, so it has to do the same. Otherwise the reset Session has no bus and the screens never hear the route events. I'll install a Session constructed with EventBus::instance() right after AppConfig is reset and before the API and write queue are reset. The tests should then check that one switch produces one routeChanged and one snackbar, and that the events arrive through the event loop.